Before every parse, a scan counts the attributes of each start tag. Its cost is folded into the parse-and-walk benchmark, so nobody can see what it adds or check that it stays cheap. The benchmarks should report the scan on its own, on the same large feed, next to the bare parse and the tree layer, so its overhead can be tracked over time.

Today the benchmark file puts a bare libxml2 read next to the tree layer's parse and walk, at sizes 1 and 50, and then runs the undeclared-entities variant at 50. The start-tag scan runs inside the layer's parse, so it only ever shows up inside the layer's number. I am also changing the scanner so it no longer tracks a line as it goes: `tagStart()` gives the unit where the crowded tag starts, and the caller works out the line only on failure. The aim is to keep the scan cheap, and I need a number for the scan alone to see whether that works.

I add a benchmark that calls the existing `run` helper with a lambda. The lambda builds a new `StartTagScanner` on each iteration, so `exceeded` state cannot carry over from an earlier scan, and it wraps the result of `scan(feed)` in `DoNotOptimize` so the compiler keeps the work. The feed is probably single-byte text, so only the `scan` path is measured, not `scanUnits`. The other call site passes `false` as a third argument and this one leaves it out. What that default does still needs a look. I register the benchmark only at `Arg(50)`, right after the size-50 pair, so the three are read side by side. The small feed would not say much about throughput. The file needs the scanner header. The benchmark should give bytes_per_second well above the layer's figure and a peak_x close to zero, since the scan builds nothing.